When a folder manager is made while the store settings cannot be read, IStoreLocation stays offered. If the settings later name an IMAP server, GetLocalDirectory hands the server address back as a local directory. It should fail instead, since a server store has no directory on this machine.

Today FolderManager reads the settings once, through NamesServerStore, to choose which interface to withhold. If reading throws, it falls back to "not a server". GetLocalDirectory then returns FileApiPath of whatever storePath says at call time, even an imaps address. GetPasswordAccount has its own rule: it calls ServerAccount itself and relies on HasPassword from StoreSession. So the COM layer reaches into imap headers to decide which place the settings name. I want StoreSession to answer these questions from Settings() each time they are asked. It would expose the local directory (nullopt for a server), whether the store logs in, and the password account (nullopt once a password was handed over). The rules themselves belong beside MakeStorePlace.

HasPassword goes away, and StoreSession no longer needs the imap password header. It needs only the shared password header. FolderManager keeps its fallback: unreadable settings at construction still offer IStoreLocation. GetLocalDirectory then throws StoreError(E_UNEXPECTED) when the current settings name no local directory. A test should start with a misspelled key, so the read fails with E_INVALIDARG. After the config is fixed to a server address, it should get E_UNEXPECTED and a null BSTR.